The test fixture that checks private file permissions carries its own copy of the scratch-environment setup and teardown. That copy points the XDG data, cache and runtime directories at a temporary directory, resets global state, waits for pending saves, clears the log file and restores the game environment. Other test suites need the same isolation, and copies like this drift apart over time. This fixture should get that isolation from the same place as the other suites. Its umask handling and its per-case fresh directories must keep working as they do now.

Right now PrivateFiles derives straight from ::testing::Test and does all of the isolation itself. In SetUp it sets the umask to 022, calls TestDir() and points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at that directory, then clears UninstallDone. TearDown waits for saves, clears the log file, calls DoneGlobals, resets GameEnvironment, unsets the three variables and restores the old umask. The permission-mode test also points data and cache at a fresh root for each case, using its own pair of setenv calls.

I'll move the fixture onto the shared ScratchGlobals base from ScratchGlobals.h, which probably does the same XDG, global and log work, and keep only the umask handling here. Ordering matters. The umask has to be set before the base SetUp runs, in case that setup creates directories. It also has to be restored only after the base TearDown finishes, so any cleanup still runs under 022. The Dir member goes away. I still need to check that nothing in this file reads it, or whether the base exposes an equivalent.

For the per-case roots I'll call a base helper, UseScratchXdg, rather than keep the hand-written setenv pair. I need to confirm it sets only data and cache the way the old code did, or that also moving XDG_RUNTIME_DIR is harmless there. The existing expectations about folder modes should pass unchanged. That shows the refactor kept both the 022 umask behaviour and the fresh per-case directories.